The lookup test only checks the start state through the process-wide message facility, so it breaks or misleads when another case has already loaded a catalog into that process. Failing QString comparisons also give unreadable output. The start-state checks should be reliable, and failures should be readable.

Right now the first test goes straight to S::of() and messageByKey(). Both read the shared facility, so the test only holds if nothing in the same process has loaded a catalog yet. I want to check the real start state on a fresh MessageFacility instead. For it, lookupText("cancel", "Cancel") should return the English fallback, "graphical1" with the fallback "null" should return "null", and currentCatalog() should be nullptr. Those checks hold no matter what ran earlier. I still keep the global accessor checks, since they cover the path users call. They are guarded with GTEST_SKIP when MessageFacility::instance().isInitialised() reports that a load already happened, and a comment says that ctest normally runs each case in its own process.

Separately, I include a shared "l10n/qstring_print.h" here and in the sibling test files. Its purpose is probably to let gtest print QString values readably when EXPECT_EQ fails. Other test files still need a look for the same include.